The Windows shown-path tests no longer match the project's formatter. The trailing comments in the code page 932 table and the long-path expectation are laid out by hand, so a format check or a reformat on save rewrites this file and clutters unrelated Windows work. I want the file in the formatter's own layout, so that a format pass leaves it untouched. Every row, expected byte string and assertion must mean exactly what it does now.

The table in shows_each_case_in_code_page_932 pairs wide paths with the code page 932 bytes they should print as. It currently lines every trailing comment up in a single column, padding even the shorter rows out to it. The formatter does not accept that layout: the longer rows cannot keep their comments that far right within its limits. So it groups the rows and aligns each group's comments separately, and it puts a single space before the lone comment on the control-bytes row. In long_paths_come_whole_in_pieces, the EXPECT_EQ call with two adjacent string literals is also laid out in a way the formatter rejects. It wants each literal and the count argument on its own line.

I will take the formatter's output rather than fight it with an off/on guard. These are ordinary lines, and the same layout has to keep holding as other Windows test files change alongside this one. The one point to watch is the literal pair "\x93\xFA" "a\\". It is split on purpose: a hex escape absorbs every hex digit that follows it, and 'a' is a hex digit. Joining the pieces would silently change the expected bytes, so the reflow must keep them as two literals, only on separate lines. No escape, row or count such as longest.size() / 3 changes.

Since nothing about behaviour moves, the check is that the tests compile and pass as before. Running the formatter over the file a second time should then change nothing. The other formatting-sensitive files touched by the Windows runner probably want the same pass, but that still needs a look.